The data-driven tests fetch each expected value into a local with QFETCH only to hand it straight to QCOMPARE. This adds boilerplate to many tests, ChargeFigures among them. Expected columns used this way should be compared directly against the data table. The point is shorter tests that are easier to read and keep in step with their _data functions.

In the ChargeFigures data test, the columns days, rate, storage and grand are each fetched into a local QString. Each local is used exactly once, in a QCOMPARE against a text accessor of the computed figures: daysText, rateText, storageText and grandTotalText. The locals add nothing. QTEST takes the actual value and the column name and does the lookup and comparison itself. So I can drop the four QFETCH lines and switch the four checks to QTEST with the matching column names. The same pattern repeats across the other test classes, so I am making the same change everywhere for consistency.

The column names must match the _data function exactly, and the column types must match the actual value's type. A mismatch only shows up at runtime as a failure. Columns that are still used for setup, such as towed, released, fee, storageFee, tax and taxRate here, keep their QFETCH. The existing data rows and a run of the suite should confirm that behaviour is unchanged.